A tab strip that opens on a tab lying past its window's right edge (for example, a screen reopened on the order it was left on) hides the chosen tab. The same happens when the window or a splitter later narrows the strip. The chosen tab should be visible at once and should stay whole in view, so the user can see which option is active.

Today TTabs only brings a tab into view when the choice changes. Its eventFilter watches the parent's Resize, but all it does there is call update(). So a strip built with nOption already set to a far tab, such as 9 of 11 on a 620-pixel strip where only 400 pixels show, opens scrolled to the start, and the chosen tab sits off screen. Narrowing the window does nothing about it either. My fix is to call bringIntoView(nOption) wherever what shows of the strip can change. That means the parent's Resize in eventFilter, plus the strip's own Show, Resize and Move through an override of event(), which also has to be declared in the header. Move counts because the visible part depends on the strip's x relative to the window's width. I use event() rather than separate showEvent, resizeEvent and moveEvent overrides so all three cases sit in one place. I also update the header's comment to describe this.

The test builds that strip on tab 9 and checks that the tab's text is painted inside its tab rect and ends before the window's right edge. It checks this again after resizing the window so that only 200 pixels show. Finally it clicks the tab and checks that nOption stays 9, which proves the rect being clicked really is the chosen tab.